The CLI's per-field option help shows the form's edit control in parentheses, which tells a command-line user nothing useful. It should show what the field means instead. Console output should also come from the shared runtime console layer rather than a CLI-private terminal header.

Right now option_help builds each field's help from release::label_name(field) and then the field's control in parentheses, with a trailing " *" when field.required is set. The control names a widget on the form. That matters to the GUI, but someone reading --help gets nothing from it. The field already carries a gloss, so I use field.gloss in the parentheses instead. The label and the required mark stay as they are. I also reword the comment so it describes the help line as label, meaning, and mark.

At the same time, printing moves out of the cli-only terminal header into runtime/process/console.h, under the runtime namespace. So this file swaps its include. The error branch of the CLI::ParseError catch in parse_command_line now calls runtime::print_out and runtime::print_err. The return values there stay the same: status_written when app.exit gives 0, otherwise status_refused. The other CLI sources make the same swap, so nothing should still include app/cli/terminal.h. That header can probably be deleted once a search confirms it has no remaining users, including the Windows console implementation, which still needs a look.

A test should pin down the help text for one optional field and one required field. It should check that the gloss appears in the parentheses and that " *" appears only on the required one. A parse error should still print its output on both streams and return status_refused.